Read-only register values in the register engine page are sized for a row of zeros. In a proportional font some hex digits, such as D, are wider than 0, so certain values get clipped. Each read-only value should fit every value its digit count can take.

Right now FitTextToDigits measures wxString('0', digits) and sets the static text's minimum size from that, plus a small margin. A static text keeps the width it was built with, so when ShowRegisters later writes something like DDDDDDDD into it, the label can be wider than its minimum. The entry boxes already avoid this: FitBoxToDigits loops over "0123456789ABCDEF" and keeps the widest run. I'll move that loop into TextMeasure as WidestDigits, taking the widest x and y, and call it from both places so the two can't drift apart again. FitLabel's line-splitting loop can move into TextMeasure the same way, as WidestLine.

The test should show every repeated-digit value from 0 through F in one read-only value (control 905, fed from offset 0x4C in the image) and check each time that the minimum width is at least the label's text extent.